Polar magnitudes are printed with only three decimals, so small values lose most of their digits: a magnitude around a thousandth shows as a single significant figure, and readers cannot compare such results. Show polar magnitudes with four decimals instead, keeping small values legible and consistent.

PolarMagnitudeText formats a magnitude with "%.3lf" and then trims trailing zeros with TrimZeros. It has a separate branch that prints through std::to_chars in general format with 4 significant digits. The constant kSmallestFixed, 0.0005, marks where a magnitude would round to 0 at three decimals. Its comment ties it to the fixed precision, so it is probably the limit that decides when the general branch takes over from fixed notation. I still need to check that in the hidden condition. Moving to "%.4lf" alone would leave that limit ten times too high. Values between 0.00005 and 0.0005 would still be sent away from the fixed path for no reason.

So I change the precision and the constant together: kSmallestFixed becomes 0.00005, and its comment now says four decimals. TrimZeros still removes the extra zero for ordinary values, so something like 1.5 keeps its short form. Tests should pin three cases. A magnitude near 0.0012 should now print four decimals rather than collapsing to 0.001. A value just under the new limit should still take the general, 4-significant-digit path. Round values should still come out trimmed. Any expected strings in existing tests that assume three decimals will need updating.